Every message and label produced by the cutting logic is a fixed Chinese string: row-validation errors, the out-of-range cutting-tolerance notice, the list of differences between a job's cutting parameters and the current settings, the bad-row warnings for sheets and parts, and the fallback grain-column caption. The rest of the interface is being made translatable, so these would stay Chinese in an otherwise translated UI. They should become translatable too, and default column captions stored in settings should show translated when they are the built-in defaults. With no translation loaded, the Chinese text must stay exactly as it is.

Today the business-logic class TBLL and the helpers around it build every user-facing string with QStringLiteral. TRowReader's Number, Size and Count paths call Fail with fixed Chinese suffixes, and Fail assembles "%1 第%2行 %3：'%4' %5" with a "第%1列" fallback when the header cell is empty. GetPrm writes a fixed notice when the stored wucha is out of range. CuttingDifferences builds labels and option names for blade width, trims, first cut, layout and priority. InitArr passes grid names to TRowReader and raises InfoBox warnings, and GetConfig falls back to "有纹" for eleWL when the settings row can't be read. None of this reaches lupdate, so nothing here can be translated.

The dialogs and main window are switching to tr(), but TBLL and these free functions are probably not QObject subclasses, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "TBLL" context everywhere in this file except ShownCaption, which means adding the QCoreApplication include. lupdate picks up translate calls whose context and source are literals, so extraction keeps working. Declaring tr through Q_DECLARE_TR_FUNCTIONS is another option, but it would touch the class declaration and wouldn't cover the free functions like CuttingDifferences. One explicit context for the file's own messages is simpler and consistent.

Stored captions need separate handling. TConfig's defaults are now marked with QT_TRANSLATE_NOOP under the "TConfig" context, so the Chinese source text is what ends up in the database. I'm adding a ShownCaption helper that runs a stored caption through translate in the "TConfig" context. If the text matches a known default, the user sees the translation. If the user typed a custom caption, translate finds no entry and returns the text unchanged. Call sites still need a look: wherever a stored caption is put on screen, it should go through ShownCaption. The value written back should stay the stored form, so translated text isn't saved as a new caption.

Some edge cases matter. Placeholder order has to survive translation. Fail chains two .arg calls plus a multi-argument .arg, and the notice uses %1..%3, so translators must keep every marker. With no translator installed, translate returns the source text, so current Chinese output is unchanged byte for byte. CuttingDifferences indexes firstCuts, layouts and priorities by enum value, and those lists keep their order. The "有纹" fallback in GetConfig differs from TConfig's "有纹路" default. I'm only making it translatable here, not reconciling the two strings. I pass the stored caption to translate as stored.toUtf8().constData(), which is fine because the temporary QByteArray lives until the end of the full expression, after translate returns.

Beyond this file, the other pieces need checking. The application should install a QTranslator at startup. The project needs a .ts file listing the "TBLL", "TConfig" and "TfrmMain" contexts, and the build has to run lupdate/lrelease. The main window's caption strings became QT_TRANSLATE_NOOP constants, so they also need translating where they're used. I'd also grep for any remaining QStringLiteral user messages in other business-logic files.

Tests should pin down three things. First, with no translator installed, a non-numeric cell gives exactly the old Fail text, including the "第%1列" fallback when the header is empty. The out-of-range tolerance notice and CuttingDifferences' "%1：%2（当前设置：%3）" lines should also match the old text exactly. Second, with a small test translator for the "TBLL" context, those messages come out translated, and the row numbers, values and limits land in the right placeholders. Third, ShownCaption translates a default caption like "名称" and returns a custom caption unchanged.